Constructor initializer lists and other constructs in the grid widget sources don't follow a consistent format. Some pack everything onto one line, others wrap arbitrarily. Reformat them to one uniform style so diffs stay small and reviews focus on logic, not whitespace.

Right now the ColumnChooserList and ColumnChooser constructors put their whole member initializer list on one line after the colon. The ColumnChooser one chains QWidget(view->window(), Qt::Tool), m_view and m_list into a long line. Nearby classes like GroupByBox, GridFooterBar, GridNavigator and GridDelegate do the same thing, sometimes on the signature line itself. The goal is one convention that's easy to read: the colon starts an indented line, and each further initializer goes on its own line with a leading comma. Leading commas mean adding or reordering a member only touches one line.

This is purely a layout change. Initialization order and the arguments, including passing `this` as the parent of the new ColumnChooserList, stay exactly as they are, so behaviour can't change. The same pass should also cover other files in the project, such as the delegate's parameter wrapping and the case labels in the navigator. There's nothing to test beyond confirming everything still compiles and existing tests pass unchanged. If a formatter config drives this, a check that re-runs it and finds no changes would keep the style from drifting.